When strikes are shifted in the strategies window and a strike actually moves, the library is not marked as changed. Closing the app then loses the shift without asking to save. A shift should count as an edit like any other.

Right now ShiftStrikes walks the legs of the selected params. For every leg that is not a Stock leg, it sets the strike to shiftedOffset of the old strike and step. It then calls legsChanged(false) no matter what happened. The false is probably what keeps the library from being flagged dirty, so the exit prompt never fires after a shift. I'll confirm that in legsChanged.

I don't want to just pass true. shiftedOffset may return the same value, for example at a bound or when step is zero. A shift that changes nothing should not ask the user to save. So I'll compare each new offset with the current StrikePrice, keep a moved flag, and pass it to legsChanged. I'll skip Stock legs with continue.

A test should cover three cases. A shift that changes any strike marks the library modified. A no-op shift leaves it clean. Stock legs stay untouched.